A malformed server answer that is nested very deep, such as megabytes of opening brackets around a broken literal or brackets never closed, costs far more memory to refuse than a well-formed answer of the same size costs to read. The library's reader keeps the whole run and copies it into its error message, several times the text. This affects both download answers, including a batch's embedded data, and a writer's acknowledgement. Such answers should be refused within twice their text's size, with a short reason that holds no copy of the text, just as good deep answers already are.

A test just above already pins this for a well-formed deep answer. It reads brackets to `JsonText::maxDepth`, checks the deepest value is null, and asserts the peak allocation is at most twice the text's size. Malformed input has no such guarantee. As I understand it, the quick scanner currently leaves doubtful texts to the library's reader. On a deep broken run, that reader keeps the nesting and builds an error string that quotes it, so memory climbs to several times the text and the reason we carry around becomes huge.

I want the quick reader to decide "malformed" on its own and refuse without handing anything to the library. That is better than capping the library's error message afterwards, because by then the memory has already been spent. The scanner comparison test then changes meaning. Anything the quick reader calls malformed, the library must refuse too, and a text read by the library alone counts as a disagreement. That work lives in the reader and its comparison test. Here I only pin the outcome at the two public entry points.

The cases are a 4 MiB run of `[` closed after a broken `tru`, and the same run never closed. Each appears as a bare download, inside a batch's `data` string (where the run after the broken `tru` is left unclosed too; the embedded JSON is read a second time, so that path needs covering too), and as a field of a writer's answer checked through `ChangeSender::acknowledgedUpid` on a 200 response. That last case needs the changesender header. A writer's answer has no reason string, so only refusal and memory apply there.

The test measures the peak with `AllocationCount::Peak` around the call. It asserts the answer is refused: `DownloadAnswer::check` returns false, or the acknowledged upid is null. It asserts the peak stays within twice the text. It also checks the reason is under 100 characters, which catches any echo of the run into the message.